System speech output is set up as a struct of loose function pointers (init, putSamples, flush, level), while the ebook reader and the player backend each have their own sound-card wrappers with different method names. A timing harness that only wants to note when speech samples first reach the card has to copy and patch that struct. All consumers should share one sound-output interface, so a test or tool can stand in for the card by overriding only what it needs.

Today Setup in this timing harness copies TtsOutput(), swaps putSamples for TimedPut, and hands the struct back to SetTtsOutput. Elsewhere, EbookIo has CardInit, PutSamples, Flush and WaitBufferFinished, the firmware play backend has CardInit, and the speech test fixture passes four free functions. Once speech output becomes an object with Init, PutSamples, Flush, WaitBufferFinished and BufferLevel, and SetTtsOutput takes a pointer to it, the struct copy here no longer compiles. TtsOutput() is then called with Init(1, 16000, 400000) and the Flush/PutSamples methods. I need to check that the shared header declares this interface and SoundCardSink().

My plan is a small final subclass that forwards Init, Flush, WaitBufferFinished and BufferLevel to SoundCardSink() and sends PutSamples through TimedPut, so the first-sample timestamp still gets recorded. I could subclass the card sink and override only PutSamples, but forwarding every method keeps this in line with how EbookIo and the firmware backend are written. The sink has to be static, because SetTtsOutput keeps the pointer after Setup returns. A test should confirm that the timing callback still fires on the first non-silent samples.